Some helpers still report failure as a Dutch message string that is empty on success, while the rest of the code uses Result. Callers have to wrap and unwrap these strings by hand. The data-directory check and the year-notes load and save should answer with a Result, so failures pass straight through.

In runShowSequence, DataLocation::checkDirectoryText gives back a QString. The code tests whether it is empty and only then wraps it in Result::failure before returning the outcome. That check is repeated wherever such a string helper is called. JaarstukkenWindow does the same with YearNotes::load and save. I am making those helpers return Result, so the caller assigns outcome.result directly and returns when it is falsy. This probably means checkDirectoryText changes to Result as well, and its other callers still need a look.

The RTF reader and writer keep their string answers. I add a small resultOf adapter inside YearNotes and leave those two alone. A missing notes file must still count as success and give an empty document. The tests now compare .error with an empty QString. That pins down success without needing equality on Result. The same pattern applies to the AdministrationFile::create check.